The CLI scan currently sends the locator broadcast from a single network adapter, so devices behind another adapter stay invisible. Users with several adapters want to restrict the search to the adapters they name, by adapter name or IPv4 address. A name matching no adapter should fail with a clear error listing the adapters that exist.

The shared locator helpers in this file have only NewLocatorCommand, which sets the send wait, and RunLocatorCommand. Nothing carries a user's adapter choice into the locator thread. The transport is also gaining a way to broadcast from every local IPv4 address, or only from the ones in a send-address set. So the CLI needs one step that turns args.Interfaces into addresses and hands them to TLocatorThread through SetSendAddresses. I put that step here as LimitToInterfaces so that scan, and probably other locator verbs later, call the same code and do not each parse interfaces themselves.

When args.Interfaces is empty I leave the command alone and return true, so the transport still uses every adapter. Matching names against local adapters is done in TUdpLocatorTransport::ResolveAdapters and not here, because that class already lists the local addresses. If resolving fails, I print the error with the "marivolen-cli: " prefix and return false. The caller then has to abandon the command itself, and ScanDevices does that. A test should check that an empty list leaves the send addresses unset, that a name and an IP both resolve and repeated addresses are dropped, and that an unknown name gives false and the error.